When the desktop entry launches the program for a chosen .qvt file (`orvandel FILE`), the window still opens with an empty input file field. The user then has to pick the same file again with "Open .qvt File". A file named on the command line should fill in the input file exactly as if it had been opened from the menu. Starting without a file should still give an empty window.

Right now the main dialog starts with its input file field empty no matter how the program was started. The desktop entry passes the chosen file as the first argument after the program name, and nothing reads it. I want a small free function beside MainApp that takes a MainDialog and the argument list, program name first. If a file follows, it sets that file as the dialog's input file. If not, it leaves the dialog alone. Keeping this out of MainApp's startup lets the tests call it with a plain MainDialog and a hand-built QStringList. Otherwise they would need a running application. MainApp's startup still has to call it with the real arguments.

The name must go in by the same route "Open .qvt File" uses. The edit should show the QString unchanged, and Fields().inputFileName should hold the QFile::encodeName form. That matters for non-ASCII names and spaces, so the test uses one. The test should also check that ticking and unticking OverrideFrameRate, which hides and re-shows fields, does not lose the name. It should check that a bare program name leaves the field empty and that no messages are raised. Extra arguments beyond one file probably need a decision. For now I'll only take the first.